In the GUS card's port write handler, whether a write first renders the audio frames owed so far depends on each case remembering to call CatchUp itself. The mix control, data low/high and DRAM data ports do this today, but nothing makes the rule visible. Because of that, a new audible port could easily be added without it. The rule should be stated once, with the same behaviour as today.

Today Out8 switches on OffsetOf(port). The kMixControl, kDataLow, kDataHigh and kDramData cases each call CatchUp() inline before they act. kVoiceSelect and kRegisterSelect only latch a value. Behaviour is correct, but the "render before a change that shapes what is heard" rule sits in four separate calls. Adding or editing a case can silently drop one. I want the split between plain latches and audible writes to be structural. Out8 will handle the two select latches and return. The four audible offsets will fall through to a single private helper, which calls CatchUp() once and then does the existing work: the mixControl_ store plus observer notification, WriteData with the low or high byte access, or dram_.Write at DramAddress(). Unknown offsets still do nothing. A helper is clearer here than a flag checked before the switch, because the grouped case labels make the classification plain to read. The header needs the new private declaration.

Nothing observable should change. A test should pin three things. Writes to each of the four audible ports render the owed frames before the new value takes effect. Voice and register select writes do not trigger rendering, and voice select still masks with kVoiceCount - 1. The mixer observer still receives the written value.